The Linux updater has no way to record the calls it makes to the FTDI bridge. Users and maintainers want a trace of those calls, written in the same format the simulator uses, whether they run on real hardware or on the simulated display. Then a field run can be compared with a simulated run, or replayed, when an update goes wrong.

The Linux platform builds its D2XX backend over libftdi and sysfs, and the link talks to that backend directly. Nothing sits between them to observe the calls. I want an optional trace sink in LinuxPlatformOptions. When it is set, the platform wraps its D2XX in a tracing decorator and hands that wrapped object to both the device context and the link. The link must really route through the traced object. If it kept a reference to the bare backend, calls made during the update would never reach the trace. The tty front end gets the same treatment on the simulated path: the Linux backend runs over the simulated chip, and the tracing wrapper goes on top when a trace file is open.

The platform test should use a fake sysfs tree holding a single bridge, with pD2xxTrace set. It should check that platform.link.D2xx() is the same object as platform.d2xx. It should then call CreateDeviceInfoList. That call must report 2 devices and leave exactly one trace line, "create-device-info-list 2". This pins down both the routing and the line format.